The launcher window tests keep their own private virtual pad class, which duplicates the shared virtual pad helper. Those tests should use the shared helper. Its header comment should then describe what those tests rely on: buttons and axes, the window's poller, and when the pad may be attached.

The window tests define a local Pad. It attaches an SDL virtual controller, and each set_button or set_axis waits until the window's poller has opened the pad as a game controller and taken the change in. The shared helper's header comment covers much the same ground. I replace the local class with an alias to quillarn::launcher::test_support::VirtualPad and include the header, so the tests keep working under the same name. I still need to check that the helper offers press, set_button and set_axis with the same waits.

The comment now speaks only of buttons and of "a window whose poller has started SDL's game controller subsystem". I reword it to name axes, to say that it is the window's poller that pumps events, and to tell callers to attach the pad only once the poller runs, because attaching needs SDL's controller subsystem to be up. The poller now asks SDL on a thread of its own. Pumping still happens only inside the poller, so the comment's claim about who pumps still holds. The existing window tests, now running on the shared pad, are what confirm the swap.